Several test files each carry their own helper for temporarily setting an environment variable. Some are classes, and some are hand-written SetUp/TearDown pairs. A few of these do not put the previous value back: the cataloger tests simply unset XDG_DATA_HOME when they finish. The tests also check error records against bare numbers such as -1 and -7, which say nothing about which failure was meant. Tests should share one environment-override helper that always restores the prior state, and they should assert on named error codes. That way a change to an error code or to environment handling breaks loudly and readably, not silently.

In the library-folder test, a local class called ScopedEnvironment saves the old value of a variable with getenv and sets the new value from a std::string. Its destructor either restores the old value or unsets the variable. The fixture uses it for XDG_CONFIG_HOME and HOME. The file-helpers test has a near-copy named ScopedEnv, which takes a const char* and treats nullptr as "unset". The user-defaults fixture does the same save and restore by hand in SetUp and TearDown. The cataloger fixture only sets XDG_DATA_HOME and then unsets it, so it loses whatever value the environment had before. That is the real defect: three copies of the logic and one broken variant.

I want a single ScopedEnv in the shared test support headers, next to temp_dir and log_capture. I prefer it over keeping ScopedEnvironment because its const char* form with nullptr-means-unset covers both uses. Callers here then pass temp.file(...).c_str(). Making the helper a fixture member, declared after TempDir, is better than SetUp/TearDown. Members are built in declaration order, so the path already exists when the override is applied, and they are destroyed in reverse, so the variable is restored before the directory goes away. The User tests for applicationSupportPath that lived in the file-helpers test probably move elsewhere along with their local helper; I still need to check where they end up.

The magic numbers get the same treatment. In this file, -1 for the "no library" failure becomes LibraryFolder::kNoLibraryError, and the malformed-plist case uses kPListMalformedError. Elsewhere the cataloger's -7 becomes Cataloger::isAbort, its parse failure becomes kParseFailedError, and the AppleScript -600 gets a name. These constants have to exist in the production headers with the same values, or the assertions will start failing. I still need to confirm that each one is declared where the tests expect it.

The tests should establish three things. The choose-without-preference error carries the named code and mentions --library. A plist whose dict is never closed reports PListReader's malformed code. The environment overrides leave XDG_CONFIG_HOME, HOME and XDG_DATA_HOME exactly as they were, including when the variable was unset before the test.